When the engine's node table reaches its memory limit, the computer stops thinking ahead for the rest of the game. It then plays from a frozen tree, so long games and low memory settings end in weak play. At the limit the engine should instead forget what the game no longer needs and keep thinking. Front ends should be able to report what was forgotten.

Today thinkWhile loops only while the computer isn't ready to move, the table hasn't hit limitReached(), and keepGoing() agrees. Once the limit is hit, every later call returns at once, and the rest of the game is played without growth. Other parts of the project now have a way for the game board to forget positions, makeRoomForGame, which returns a Forgotten record with a positions() count. So I want the loop to call it when the limit is reached, then take its next growStep. I don't want to just drop the limit check. The check must stay inside the loop, after the isEnterable test on the top rating, so that a decided position still returns first. If forgetting frees nothing, meaning positions() is zero, the loop has to return, or it would spin forever.

Callers want to know when room was made. The console front end prints what was forgotten, and the benchmark times each pause and counts the positions forgotten. So thinkWhile takes a second callback that receives each Forgotten record, even an empty one. A three-argument overload passes a no-op, so existing callers and thinkUntilReady keep working unchanged. Tests should cover these cases:
- growth continues past the limit, with the callback called once per room made;
- an empty Forgotten stops the loop;
- a decided top position returns before any room is made.